When the program is installed somewhere the user cannot write, such as a system prefix, it still tries to keep its configuration file and the job script and output folders beside the executable. Startup and formatting jobs then fail. An installed copy should keep these files in the user's own config and documents directories. A portable copy, such as the build tree or a USB folder, should keep working from its own directory.

Today FormCreate derives m_configPath from configPathIn(m_programDirectory). It also hands m_programDirectory to FormattingJob::Context as the place for the script and the FormatFile output directories. Everything is tied to the executable's directory, so a read-only install directory breaks both loading the style file and running jobs. I want one decision made at startup. If a Zabocfg.dat already sits beside the program, or a probe file can be created there, the copy is portable. Otherwise it is installed and uses AppConfigLocation for the config and Documents/Zabo/ for output. Checking permission bits would be wrong for root, read-only mounts and ACLs, so I test by actually creating a file.

The main form stores the chosen output directory and passes it to the job. The job must mkpath that directory before writing the script, because an installed first run has no output folder yet. In installed mode the config directory must also exist before StyleStore tries to create the file. If making it fails, I show a startup message and return false. A missing home leaves the paths empty, and makeConfigDirectory reports that as a failure. StartupEnvironment gains userDirectories so tests can inject scratch directories. Tests should cover three cases: a writable program directory stays portable, an existing config file keeps a read-only directory portable, and an unwritable directory without a config resolves to the user paths with the config directory created.